In the catalogue's item pages, the panels list lines that name other items in the game's own language, but the page marks all of that text as being in the page's language. Screen readers and browsers then read or render those names with the wrong language. The item's name within a panel line should carry the game's primary name language, while the rest of the line, including the label around it and any leading indent, stays as it is now. When no primary language is chosen, the output should not change.

Today `appendPanel` writes each line's game text, after the indent it skips for links, with a single `m_html.append`. No language marking is applied, even though the index already tags its name cells with a language. A panel line is built from labels plus a name, and nothing records where the name sits, so the writer cannot mark just that part. I am giving `PanelLine` two fields, `nameFrom` and `nameSize`, and an `appendNameToLine` on `PanelText` that sets them as it appends the name. The places that build panel lines probably need to switch to it, and that still needs a look.

In the writer I fetch `languageAttribute(NameLanguage::Primary)` once per panel. For each line I wrap the name range in a `<span>` carrying that attribute, writing the text before and after it normally. I put this in a small lambda that starts from a given offset, so the indent-skipping link path still works. I clamp the start of the mark to that offset, and I skip the span when the name falls entirely before it. The displayed text may not be the line's own. When `shown.gameText` differs in size from `line.text`, the viewer's words have replaced the line, and I mark all of it. Lines that name no item, lines whose name is empty, and an empty attribute all fall back to plain output. The `noName` placeholder stays unmarked, because it is not game text.

A test should check several cases. A named line's name appears inside the link as a span with the primary language, with labels and indent outside it. Lines with no recorded name get no span. Setting no primary language leaves the panel markup as it is now.